There is no way to push arbitrary bytes at a printer and see what it answers. The CLI only handles ports, profiles and applying settings. So when probing an undocumented command or debugging a reply, I have to drop to a separate serial tool. I want a verb that takes bytes as hex, escaped text or a file. It should write them in one go and print what comes back in both hex and text. With no answer it should exit with a distinct code. By default it should refuse byte sequences that would put the Wi-Fi module into ISP mode or write its flash.

The verb table in this file ties each name to a declare function, which sets up its options on the CLI::App, and a run function that receives an Invocation. The flag kPrinter asks the dispatcher to open the port and link before the run function is called. The existing verbs only handle ports and show, check and apply profiles, so nothing writes raw bytes. A new entry fits this pattern: a DeclareSend that binds options into o.send, and a RunSend that hands i.printer and the options to a SendBytes routine. That routine probably lives in a new raw_verbs header, and the byte encoding, the ISP guard and the output stay there rather than in the dispatcher.

For the options, --hex, --text and --file are mutually excluded through CLI11 excludes. Excludes cannot require at least one of them, or reject an empty value. That check belongs in SendBytes, which should report the kSendSource message. Malformed hex and bad text escapes get their own messages. --wait is bounded to 0 to 60000 ms and shows its 1000 ms default. --expect, bounded to 0 to 65536, lets the read stop early once enough bytes have arrived. --force lets module-changing sequences through, and the help text names ISP mode and flash writes so it is obvious what is being overridden.

SendOptions needs adding to VerbOptions, and the localized strings need entries in both languages. Tests should pin down several things. The three sources are mutually exclusive. Hex parsing should accept "1C 45 43" and reject odd digits. The text escapes \r, \n, \t, \\ and \xHH should be handled. An ISP or flash sequence should be refused without --force and nothing written. The exit status should be 4 when nothing comes back.